Message boxes and the countdown box about controller results do not distinguish good news from bad. When the controller reports that the parameters were read, the box should carry the information sign. Every other answer (a refusal, a fault or an unknown code) should keep the warning sign. The countdown box that announces a success, such as a finished file download, should likewise show the information sign. Users should be able to tell at a glance whether an operation worked before they read the text.

ReportControllerResult turns a controller code into a box whose text comes from ControllerResultTextId. Code 2 is the success case, with the text "获取参数成功!". The other codes are refusals or faults. As far as I can tell, the box type it passes names no icon. The platform's rule then decides the sign: a box that names one shows it, a yes/no box gets the question mark, and anything else gets the warning. So the success text probably comes out under a warning sign. ShowCountdown is built on CCountdownDlg, and I need to check whether it shows any sign at all. It exists to announce things like "文件下传成功", so it needs an information sign control that the test can query.

I want the sign chosen from the code, not from the text. Only code 2 is a success, so that code gets MB_ICONINFORMATION added to its type. Every other code, including values the controller should never send, keeps the plain box and so falls back to the warning. Matching on the translated text would break as soon as the language changes. For the countdown, I'll give the dialog a static icon control, exposed as a constant like kSign, and load the standard information icon into it. Tests can then read it with STM_GETICON.

The tests need two helpers from the platform layer: one that maps a recorded box type to the sign it would show, and one that maps an HICON back to the MB_ICON value. These probably sit with the image list code. For the reporter, the test loops over code 2 and a spread of other codes: 1, 5, 65, 8 and -1. It clears the recorded boxes each time, asserts exactly one box, and checks its sign. It also confirms that code 2's text is the success message. The countdown test reads the icon from the dialog, clicks OK, and expects IDOK and the information sign.